Several import readers repeat the same "does the file exist, read all of it, turn a failure into an ImportError" steps. Raw-byte readers such as the other-regatta reader duplicate what the text reader already does. Each reader should report missing and unreadable files in one shared way, so the messages cannot drift apart.

Today ReadOtherRegatta checks QFileInfo(file).isFile() itself and returns "no such file". It then calls ReadWholeFile and wraps read.error in an ImportError with line 0. The Swiss reader does the same steps. ReadImportText in the shared import code already does exactly this, but it also decodes to a QString, and these readers need raw bytes: the other-regatta reader hands them to IniDocument::parse. So I split ReadImportText into a byte-level ReadImportBytes that returns the bytes or an ImportError. ReadImportText becomes that plus DecodeUtf8OrWindows1252, and it passes the error through.

With that, ReadOtherRegatta just returns read.error as is. It no longer needs atomic_file.h, though it probably still uses QFileInfo elsewhere, so that include stays. The error texts and the line number 0 stay the same. A test should pin that a missing path still gives "no such file" with line 0, and that a readable file still parses into the same entries.